Two problems affect the Linux web view component. First, some hosts take the editor off its window before they delete it. The embedded browser windows are destroyed along with that window, and the framework then touches them anyway. The X errors this produces go to the host's error handler, which is often fatal, so the host crashes when the plugin window closes. Second, text containing characters outside the Basic Multilingual Plane, such as emoji, is corrupted when it is sent to the page or used as initialisation data. Both should just work.

Today `embed` wraps the helper's window in a `juce::XEmbedComponent`. Both the destructor and `helperClosed` drop it with a plain `embedded.reset()`. Nothing guards the X calls the framework makes during that teardown. When the host has already pulled the editor off its parent, the helper window and the XEmbed host window are already gone. Those calls then raise BadWindow and similar errors. Inside a standalone app the framework installs its own handler, but in a plugin it does not, so the host's handler sees the errors. The framework's key proxy window dies the same way, and I don't own its id.

My plan is to install an error handler only while something is embedded, and to chain to whatever handler came before it. The handler drops errors whose `resourceid` is one of our windows, and it drops any `BadWindow`, which catches the key proxy. Every other error goes to the previous handler, or is ignored if there was none. A process-wide `XSetErrorHandler` swap is crude, but Xlib offers nothing per-window. Scoping the swap to the time windows are registered keeps the effect small. I track the windows in a static set, because several editor instances can embed at once. The handler is installed when the set goes from empty to non-empty and restored when it empties again. There is one edge case on restore: if someone installed a handler after ours, I shouldn't clobber it. So I swap back, check what came out, and reinstall it if it wasn't ours.

Ordering matters. I register the helper's window id before constructing the `XEmbedComponent`, and the host window id from `getHostWindowID()` right after. Both are stored in a new `embeddedWindows` member. A new `removeEmbedded()` resets the component first, and only then unregisters the ids. My understanding is that the framework syncs with the server during that reset, so any stray errors arrive while our handler is still installed. That is worth confirming. Both the destructor and `helperClosed` call this, and so does `embed`, in case it runs twice. The header needs the new member and method declared.

Separately, `juce::JSON::toString` escapes non-ASCII as UTF-16 `\u` units. The framework's reader can't join surrogate pairs back together, so characters beyond the BMP break. The protocol file gets a `toJson` that writes one-line JSON and escapes only quotes, backslashes and control characters. Everything else passes through as raw UTF-8 bytes. Numbers and booleans still go through the framework's writer. I'll use `protocol::toJson` in `emit` and for the `initialisationData` literal in `getUserScript`. Raw UTF-8 is fine inside a script, since the user script itself is text. `stringLiteral` keeps full escaping.

For tests, the serializer is easy to pin down. An emoji string should round-trip through `toJson` and `parse` unchanged. Output should contain no raw newline. Control characters other than newline, carriage return and tab should come out as `\u00xx`, and nested arrays and objects should keep their structure. For the error handler, I can call the add and remove pair and check the handler identity before and after. I can also check that a third-party handler installed in between survives. The teardown case itself probably needs a manual check in a host that reparents before deleting.

One remaining doubt is the blanket `BadWindow` drop. It can also hide a host's own BadWindow errors while we are embedded. I'm accepting that as the price of covering the key proxy.